The real tick source wakes its timer thread every millisecond whenever anything is subscribed, even if every subscriber only needs a step much later. Subscribers should be able to say which millisecond they need next, so the source can skip the steps in between and the timer thread can sleep until the earliest one. A subscriber that names a time already past should still be called at the next step. Existing every-step subscriptions must keep working unchanged.

Today `TSLTickSource::Subscribe` stores a plain `TTickHandler`, and `Fire` calls every subscribed handler at each step. `TSLRealTickSource::Run` always waits only until `last + 1`, so the thread wakes every millisecond while anyone is subscribed. The cause is that no subscriber can say when it next needs a step. I will let a handler return the next millisecond it needs and keep that value on each entry. `Fire` then skips entries that are not yet due. `Run` sleeps to the earliest due step, clamped between `last + 1` and `last + 1000`, so no far-off value has to become a time point. A handler can also decide its next time afresh on each call, which an interval fixed at subscription could not allow. `Subscribe` becomes a thin wrapper that returns `now + 1` and starts at 0, so every-step callers keep their behaviour.

Edge cases: a returned value not above now is treated as the next step. A handler that throws also runs again at the next step. A new subscription has to interrupt the sleep, because its due time may be earlier than the one the thread is waiting for. The manual-clock test should pin several things after advancing by 26. A subscriber starting at 5 and returning `now + 10` sees exactly 5, 15 and 25. One starting at 3 that returns 0 sees 24 calls, the first at 3. A plain subscriber sees all 26 steps, the first at 1.